The run history records each saved photo's address and file, but nothing about its content, so a later run cannot tell which saved files hold the same bytes as a photo it is about to fetch. The history should keep each photo's content (a hash plus the size) alongside its row, including rows settled from a journal a killed run left behind. Re-adding an address that is already recorded must not change what is stored for it. History files made before this must gain the place to keep contents when opened, without losing anything.

The journal side is nearly in place. A note can now carry a hex hash and a size, and older notes without them still parse. The audit reader also left-joins a PhotoHash table when the file has one, and the schema has a way to add that table. What RunHistory itself must do is write a content row whenever it writes a photo row. That covers rows from addPhoto, which now takes a ContentDigest, and rows settled from an abandoned journal at open. It must also answer which files hold a given content. I key the lookup on both hash and size, so a matching hash with a different size finds nothing.

Keeping contents in a separate table keyed by URL, rather than adding columns to Photo, leaves the three tables other tools read untouched. An older file then only needs the table created at open, the same way missing indexes already get added. If the address is already known, addPhoto does not write a new row, so it should not write a content either. Otherwise the stored hash could describe a different file from the one the row names. For journal notes, I take the size from the note rather than measuring the settled file. The journal records what the run wrote, and the file may have changed since.

The test should start from a real history with its PhotoHash table dropped, to stand in for an older file. It should leave a pending journal naming address 9 with a hash and a size. Opening must give read-write and create the table. Adding a new address records its content, and adding an already-known address with another content records nothing. The lookup returns the settled file for the journal's content and nothing when only the size differs. Finally, reading the file directly should show exactly the two content rows, keyed by URL with their sizes and hashes.